The main window class holds the planning state directly: the core, the preview of the plan and the hot-key atom. This mixes UI with logic. That state should live in a separate model that tests and benchmarks can reach on their own. The key-to-repaint benchmark has to keep reporting preview turns after the move.

In BM_KeyToRepaint, after the keystrokes stop, the benchmark waits up to 20000 ms for window.preview() to have a value. It then records summary.turns in the "preview_turns" counter, or 0 if no preview came. The window is being split, so the preview, core() and HotKeyAtom move behind the window's model(). The benchmark must now ask window.model().preview() in both the wait predicate and the counter read. Nothing else in the measurement changes: the timing, the sorting of milliseconds and the median and max counters stay as they are.

I could keep a forwarding preview() on the window. But the tests are also switching to model().core() and model().HotKeyAtom, and keeping the window surface thin is the point of the split, so I go through model() here too. The window's MainWindow tests get the same switch. Those tests should still see the preview reach eleven turns after typing, and a refresh should still raise DesignCount by one each time.